The member password column in the Unisite dialog's list masks a password with one asterisk per character, so the mask gives away the password's length. The list should show the same fixed-width mask whatever the length, and show nothing when there is no password.

Today the delegate on the "Member Password" column turns each character into an asterisk: "s3cret" shows as six. The list stays readable, but anyone looking at the screen learns how long each member password is. The fix that matches the AAC server form is a constant mask of eight asterisks for any non-empty value. That form also sets an eight-asterisk placeholder for its key. A random or capped length would still hint at the real one, so a fixed width is better.

The edge case is an empty password. A fixed mask there would suggest a password exists where none does, so an empty value has to show as empty. The delegate used here probably needs the same rule, so I'll check it, and likely share it with the AAC key column. The test should pin down that "s3cret" shows as eight asterisks and that an empty string shows as an empty string.